The shortcuts that read CPython internals are spread through the source. This file still reads tp_version_tag and Py_TPFLAGS_VALID_VERSION_TAG directly and calls _PyType_Lookup and _PyObject_GetDictPtr. All of its version-tag caches hang off one ORVA_DICT_VERSIONS switch, even though they depend on type versions as well as dict versions. The shared header is meant to be the one boundary for private CPython access, with one flag per family that can be forced on or off independently, each family having a plain fallback. This file should go through that boundary so that every shortcut can be built and tested on its own.

Today the enum-deepcopy caches in this file are compiled under ORVA_DICT_VERSIONS. These are the kept-type ring of 8 (g_kept_types, keyed on the two dispatch tables' dict versions) and the plain-member ring of 16 (g_plain_members). The same switch guards the deepcopy look-up cache used in copy_record. Inside those blocks the code tests Py_TPFLAGS_VALID_VERSION_TAG and reads tp_version_tag by hand. type_kept and load_copy_source call _PyType_Lookup directly, and kept_by_deepcopy goes through _PyObject_GetDictPtr and dereferences the slot itself.

The shared header is being reworked so that each kind of internal access has its own flag: dict versions, type versions, type lookup, dict pointer and so on. Each flag defaults from ORVA_FASTPATHS and the interpreter version, and each can be forced from the command line. The header also promises that nothing outside it reads a private struct field or calls a `_Py` function. ORVA_DICT_VERSIONS goes away, so this file has to move to the new names in any case.

The caches here genuinely depend on two families. The kept-type cache compares a type's version tag together with the dispatch tables' dict versions, and the plain-member cache compares an instance dict's version. The deepcopy cache compares module dict versions. I guard every one of these blocks with ORVA_USE_DICT_VERSIONS && ORVA_USE_TYPE_VERSIONS rather than choosing one flag per block. That keeps the groups consistent with each other and matches what the other files use for the same pattern. Splitting them finer would allow a half-enabled cache whose invalidation relies on a tag that is not compiled in.

For the reads themselves I call the header's helpers. type_version(type) replaces the flag-and-field pair and returns 0 when there is no valid tag, so the existing "if not valid, skip" logic turns into a plain falsy check. type_lookup replaces _PyType_Lookup. instance_dict replaces the double-pointer dance. instance_dict returns the dict itself or null, so the `dict && *dict` test collapses to a single null check. The PyDict_CheckExact rejection stays, and the PlainMember record stores the dict pointer directly.

There are edge cases to handle. type_lookup must still return a borrowed reference, because load_copy_source wraps the result in Ref::borrow and type_kept compares the pointer against enum_deepcopy and enum_reduce_ex by identity. I need to check the header's plain-path implementation for that. The same goes for instance_dict: kept_by_deepcopy and the other callers treat its result as borrowed and never decref it. A plain path through PyObject_GenericGetDict hands out a new reference, so the helper has to handle that inside itself. The "no instance dict" case must still fall through to return true. The other files touched with this one, the console-line filter and the ticker attribute cache, get the same treatment and the same combined guard.

For tests, I want to build with each flag forced to 0 on its own, and with ORVA_FASTPATHS=0. In every configuration, deepcopy of enum members and of records must give the same results. That includes an enum member whose instance dict gains a __deepcopy__ and a type later registered in copy's dispatch table, both of which must stop being treated as kept. Swapping copy.deepcopy at module level must also be noticed by copy_record. Running with ORVA_MERO_BACKTEST_FASTPATHS=0 should give identical behaviour too.